When a trap is open and a connection starts being watched inside it, the X error handler that was in place before ours (GDK's, under the settings sheet) never comes back. After everything closes, the default Xlib handler is left in its place. The earlier handler should return once nothing of ours is open, in whichever order connections and traps open and close.

Today WatchConnection installs OnXError whenever the connection list is empty, and it ignores any open trap. If an X11ErrorTrap is already open, our handler is already installed, so XSetErrorHandler returns OnXError. It is then mapped to nullptr and overwrites the saved state.previous. UnwatchConnection skips the restore while the trap is open, and the trap's destructor then restores nullptr, which brings back Xlib's default handler, not GDK's. The reverse order (watch, trap, unwatch) already appears to work, because the trap only installs when no connections exist.

I'll use one condition, "no connections and no trap", in all four places, to decide both when to install and when to restore. That way the first opener saves the handler and the last closer puts it back. The SIGSEGV/SIGBUS catching stays tied to connections alone. The single-pass loop in OnXError becomes a plain if. The test should set a known handler, run both nesting orders, and check that XSetErrorHandler hands that handler back each time.